Every GUI test starts from a temporary data directory seeded by a shared test helper whose name says it writes only the shipped config. Tests such as the new settings-form ones probably need the whole set of files a fresh install starts with. All tests should share that one starting state, under a helper whose name says so.

Today each test's `init` or `initTestCase` points `SetDataDirectory` at a `QTemporaryDir` and calls `WriteConfig` from `support/shippedconfig.h` inside `QVERIFY`. That name describes one config file. The settings-form tests read the settings file and check its layout byte by byte, so the seeded directory is probably meant to hold more than that. If so, the helper's name no longer fits what it does. I could keep `WriteConfig` and add a second seeding call at each site, but every test wants the same starting directory. One helper with a broader name keeps the fixtures from drifting apart.

So the header becomes `support/startfiles.h` and the function becomes `WriteStartFiles`. The return value still feeds `QVERIFY`. Every test and bench that includes the old header has to switch at the same time. Otherwise the build breaks, so I still need to search the whole project for leftover uses of the old names. In this file the order stays the same: seed the directory, then create and show the form. The existing tests, including the settings file checks, then pin down whether the helper still writes what they rely on.